The command table and argument parsing code are not formatted consistently. The usage line for `convert` runs past the column limit the rest of the code keeps to. Several other statements (the `named` lambda, the "is not a command" and "is not a format" usage errors) are wrapped early even though they fit on one line. Reformatting this file now produces a noisy diff unrelated to any real edit. The wanted outcome is source that matches what the formatter would produce, with no change in behaviour or in any message text.

The parser behaves as intended. Only the layout is off. The `commands` array entry for `convert` has its name and its long synopsis string on one line, which exceeds the width. In `parse_arguments`, the `named` lambda's return expression and two `usage_error` calls are split across lines although each would fit within the limit as a single line. The cause is probably edits made by hand without running the formatter afterwards. The same drift probably shows up elsewhere, in places like `print_report`, `save_one`, the JSON builders, the include order in the extract command, and the alignment of the comments in `exit_status`. I treat all of those as the same cleanup, so the whole tree agrees with one formatter pass.

I take the formatter's output rather than wrapping by eye. Hand-picked breaks would just drift again on the next automated run. For the `convert` entry, the formatter puts `"convert",` on its own line and the synopsis string on the next. That keeps the string literal intact rather than splitting it into concatenated pieces, which would make the usage text harder to search for. The other three spots simply get joined onto one line.

Nothing semantic may move. The `named` lambda must still accept both an exact match and the `name=` form. The `usage_error` calls keep the same message text and the same second argument: `nullptr` for an unknown command, and `line.which` for a bad `--to` format. The help text strings must stay byte for byte the same. A test should pin this down: the help and usage output for `convert` stay unchanged, and so do the errors for an unknown command and for a `--to` value other than mbox or eml. Running the formatter again over the file should then report no differences.